The command line should be where the cursor starts. Today pressing Tab from a fresh window first lands on other controls in the console, although the code intends the command line to come first. Stopping the terminal with SIGTERM or Ctrl+C should shut it down like a normal close: release the serial port and save the settings and profile. It should not lose them. The process should also return the event loop's real exit status instead of always 0. The window tests should never open the machine's real serial ports.

Right now BuildConsole creates the logo, the port row and other widgets before it creates command_ and send_. At the end it calls setTabOrder(command_, send_). That call only puts send_ directly after command_. It does not move command_ to the front of the chain. Everything created earlier in the console still comes before it, so the first Tab stop is not the command line. The comment claims something the code does not do. I can fix this without a long chain of setTabOrder calls: create command_ and send_ at the top of BuildConsole, since Qt's default focus chain follows creation order. Their fonts, layout placement, default-button flag and signal connections can stay where they are. The explicit setTabOrder then has no job left. A full hand-written order would be more fragile: every new control would have to be threaded into it.

For shutdown, main ends with app.exec() == 0 ? 0 : 0. That always returns 0, so I'll just return QApplication::exec(). A SIGTERM or SIGINT currently kills the process outright, so the window's close path never runs. The port stays open until the kernel reclaims it, and the ini settings and COM_Settings profile are never written. Most Qt work is not allowed inside a signal handler. So the handler only writes one byte into a socketpair. A QSocketNotifier on the other end reads it and calls window.close() on the event loop. That routes the signal through the same close handling that the Exit, window-close and Escape paths use. SA_RESTART keeps interrupted system calls from failing. If socketpair fails, I leave the default signal behaviour alone rather than install a handler with nowhere to write.

In the tests, only some cases currently create a PtyPeer and register it as "ttyOstrelGui". The rest call Open() with no port, and the window probably picks the first port it finds. On a developer machine or CI host, that can be a real device. I want every fixture instance to own a pseudo-terminal and register it in SetUp under a name that sorts before the machine's own ports. Then the default Open() opens the virtual port, and the explicit-port tests become plain Open() calls. The receive and close tests then compare against the fixture's constant instead of a repeated literal. The cost is that the whole fixture skips when no pseudo-terminal exists. That is acceptable because GTEST_SKIP in SetUp reports it as a skip, not a failure, and RegisterVirtualPort failing should be a hard assertion.

One edge case is naming. If some host has a port name that sorts even earlier, the default selection would land on it. The name I pick needs to sort ahead of common device names. The send test then checks that PortBox shows that name, which would catch the problem.

The tab-order test should not hard-code widget indices. It should start at the window's nextInFocusChain and skip any widget whose focusPolicy lacks Qt::TabFocus. It stops if it wraps back to the window, and the first widget it reaches must be CommandEdit. That mirrors what a user's first Tab press does. It also fails if someone later creates a focusable control before the command line.

For the send path, I also want to assert that the link's receive thread is running once the port opens, not just that IsOpen is true. The reply reaching the receive window depends on it, and a failure there is clearer than a missing reply. The close tests already check the port is released and that the settings and profile are written, including Baudrate 19200 and the data field. They now run against the shared virtual port. The signal path in main is not exercised here. Since it ends in window.close(), probably the Window close case covers the part that matters.